When a tournament grid is opened inside the main window, its sub-window comes up at whatever size it happens to get. The user then has to resize or scroll to see every player and every round. The grid window should open large enough to show all players and all visible round columns without scrolling, as far as the main window's work area allows. Users fill in results directly in this grid, so the whole table should be visible from the start.

Today TFrmGrille::showEvent only calls the base handler and, when a grid is open, resets the window title to name the tournament. Nothing sizes the form to its content. Inside a QMdiArea the sub-window takes a default size, and the DBGridGrille table view ends up scrolling. I want to compute the size the table needs once, on the first show with a grid loaded, and guard it with a flag so that later shows don't undo a size the user chose. The width is the vertical header, twice the frame width, a vertical scrollbar's size hint, and every non-hidden column. The height is built the same way from the horizontal header, the frame, a horizontal scrollbar's hint and every row height. I add the difference between the form's size and the table's size to cover the tool row and margins. The width should never fall below Panel1's size hint. When the parent is a QMdiSubWindow, I resize the sub-window instead of the form, add its frame, and clamp the result to the area's size. Otherwise I resize the form itself.

The test should mimic the main window. It puts a TFrmGrille with an opened grid into a 1200×800 QMdiArea and waits until the area is exposed. It then checks that the viewport is at least as tall as the summed row heights and at least as wide as the summed widths of the visible columns, printing the viewport size when a check fails.